Looking up a word in a dictionary file takes longer than it should. Every node read along a chain seeks the stream first, and each seek of the C library also asks the kernel where the file stands. A walk over a chain that lies contiguously on disk still pays for one seek per node. Lookups, value checks and full walks should cost far fewer system calls and less copying. Results must stay exactly the same, and damaged or looping chains must still be detected and reported as they are now.

Today read_node takes a FILE, a size and an offset. It seeks to the offset and reads the node, so every step of find_key_node, chain_sound and for_each_value is a seek followed by a read. find_key_node returns only an offset. GetHanjaWord and CheckDic then read the key node a second time before walking its values. DicFile never sets a stream buffer, so the C library asks the file for a block size and allocates a buffer itself.

The cost comes from repositioning, not from reading. A seek through the C library discards or re-validates the buffer and asks the kernel for the position, even when the target is already in the buffer, or is the very next byte. In a chain laid out contiguously, the next node usually starts exactly where the last read stopped.

I don't want to replace the stream with mmap or slurp the whole file. The rest of the code is built around FILE and update mode, so I'll keep the stream and put a small reader on top of it. The reader holds the FILE and size, and keeps count of where the stream stands. A seek to the current position costs nothing. A forward move inside the aligned block the buffer holds becomes a skip. Only other targets go to the C library.

For this to be predictable, DicFile gives each stream a fixed buffer of its own before the first read: 4096 bytes, a power of two. A fill then covers one aligned block, and the reader can know which block it holds. A larger buffer would put the whole header into the first fill, but each fill would copy twice as much, so I'll keep 4 KB. The buffer has to move along with the stream in DicFile's move constructor. The move assignment operator still needs a look to do the same.

On top of that comes a tight loop, scan_for_key. It walks nodes for as long as each lies whole in the buffer where the stream stands, counting each node off the step limit. It hands anything else back to the normal read path: a node that spans a block edge, a read that would not be trusted, or the chain's end. Since a key search never looks at value strings, a keys-only read can skip copying them and leave node.str untouched.

A second find_key_node overload returns the key node itself, so callers stop reading it twice. The reader's position is -1 when it is unknown, which forces a real seek. A just-opened stream starts at 0, and any failure marks the position lost. Nothing else may move the stream while a reader is in use. walk_pairs, GetHanjaWord and CheckDic will each build one reader at position 0 and pass it through. The FILE-based read_node and for_each_value stay as thin wrappers for the remaining callers.

Tests should pin down that lookups, checks, dumps and exports give identical results on files built in both chain and insertion layout. They should include nodes that straddle a 4096-byte boundary and keys in the first slot page. Damaged or looping chains must still be flagged: truncated nodes, bad links, and loops caught by walk_limit. A reader over a fresh stream must agree with one that starts at an unknown position.